Several commands in the main window still open only the box "Aquesta funció encara no està disponible." Sending a form never gets past that box, so no code is requested and no data goes out. The internet connection settings, the central configuration panel and the configuration check do the same. The report page's path, viewer and third buttons are in the same state. These commands should now open their real dialogs and run the real submission: confirmation, obtaining a code, sending the data, and reporting a failed code. Submitting is the program's main purpose.

Today TFPrincipal sends each of these commands through the Ganchos hooks, and most hooks are placeholders. ConfirmarObtencionCodigo shows the "not available" box and returns false, so EnviarExecute always stops at that step. ObtenerCodigo returns 0 and EnviarDatos does nothing. MostrarConexionInternet, MostrarConfcentral, ComprobarConfiguracion and MostrarErrorCodigo all call NoDisponible. Only PresentarSinCodigo and BorrarCodigo do real work, and they just forward to appform. With the connection dialogs and the submission logic now available, the hooks are only an extra layer with nothing behind most of them.

I will call the real pieces directly and delete the placeholders. The Send command becomes this sequence:
- Show the confirmation dialog in the user's language (Catalan()) and return unless Aceptado().
- Wrap the active form in a submission object.
- Ask envio::ObtenerCodigo for a code, passing &TFSocket::Conectar as the connection function. The connection is a parameter rather than hard-wired, probably so a test can substitute a fake one.
- If the result is 1, save the request and call envio::EnviarDatos with the same connector.

The Estado check still runs whatever ObtenerCodigo returned. If Estado is empty, the code runs as follows:
- Clear codigoMERIX.
- Discard the code through the submission object.
- Save the request again.
- Show the failure dialog with the Formularios::Fsensecodi() text.

That ordering matters: the cleared code must be on disk before the user sees the error. ConfIntExecute and ConfigCentralExecute will call TFConexionInternet::Mostrar and TFConfcentral::Mostrar. CheckConfigExecute will call an unqualified ComprobarConfiguracion; I still need to confirm which of the new headers provides it. ImprimirExecute will call appform::PresentarSinCodigo directly.

While doing this I want to remove a duplication. The same try/catch appears in several places: TFPrincipal::Protegido, the template protegido in the pickers file, ReglasCampos::Protegido, and the bteditar_ slot. Each catches Excepcion for its mensaje() and std::exception for what(), then shows platform::error. I will move that into one helper, EjecutarProtegido, in appform/OrdenProtegida.h, so every slot reports errors the same way. ReglasCampos::Protegido then takes a std::function instead of being a template. That costs little, since these are UI event paths.

Other changes go with this. The Ganchos header and source lose every removed hook and NoDisponible. Only CargarListados, CrearFormulario, MostrarNuevaSolicitud and MostrarConfiguracionJava remain. In TFVELDCoop, the kNoDisponibles loop goes away and bt_ruta, bt_visor and BitBtn3 are bound to real click handlers through the same protected connection as the other pickers. The pickers file no longer needs data/Excepcion.h or listas/UXMLseleccion.h.

Tests should cover the following:
- EjecutarProtegido turns both kinds of exception into an error box and never lets one escape.
- ObtenerCodigo and EnviarDatos use the connector they are given, so a fake can drive them.
- The data is sent only when ObtenerCodigo returns 1.
- An empty Estado clears the stored code and saves the request before the failure dialog appears.
- A rejected confirmation leaves the request untouched.